The main window opens centred at its default size on every run, so the operator's chosen place, size and pane split are lost each time. They should return on the next run, kept per station. If that place is no longer on any screen, or the stored record is unreadable, the window should fall back to the centred default.

Today showMainWindow just shows and activates the window and starts the screenshot tour if asked, and quit just exits, so nothing about the window's geometry outlives the process. I'll give Application a placementFile() helper that resolves "Window.ini" through logic_.station.path, so each station keeps its own placement apart from Parms.inf. On show I load the saved placement, fit it to the available geometry of the current screens, and hand it to the window. On quit I save the window's placement. I only save if the main window was actually shown, tracked with a mainShown_ flag. Otherwise a run that never got past the welcome window or a fault box would write a meaningless placement.

The edge cases are a first run with no file, a placement on a screen that has since been unplugged, and a file that is garbage. The last two should give the centred default at 705 pixels wide on an 800 by 600 screen. The received share should still be restored when the rectangle is rejected. An end-to-end test should pin all four cases by reading Window.ini back after SIGTERM.